With the ABRASF 1.00 providers (Thema, ISSNet, Curitiba), a lot is received with only a protocol and processed later. When the provider refuses the lot during that processing, no NFS-e ever exists, and the lookup by RPS never finds one. Today such a lot stays in limbo: it is reported as "received but the NFS-e hasn't arrived yet" on every run, and the caller's files and the pending journal entry are never cleared. The lot's result should be asked for by its protocol, so that a refusal is shown with the city's messages and settled as a refusal, without the lot being sent again.

Right now a provider has three request builders: recepcao, consulta and cancelamento. After a lot is received, the only follow-up is a lookup by RPS. If that lookup brings back no NFS-e, the run reports the protocol and says the NFS-e has not come yet. For a lot that the provider refused while processing it, that answer is wrong every time, because the refusal only appears in the lot's own result. In the provider test I need to add the lot consultation as a fourth kind of request. It should build a body from the protocol and validate against each dialect's schema: thema/nfse.xsd, issnet_v1/servico_consultar_lote_rps_envio.xsd and curitiba/nfse.xsd.

The obvious move would be to add the builder only to the ABRASF 1 dialects. But the flow needs to ask any provider first whether it answers lots by protocol at all. So the interface gets consultaLotes(), false by default, along with a consultaLote with a default body. Tecnos answers synchronously, so it keeps the default. The test fixture dados() has no protocol yet, so I give it one. The table's dispatch on Servico grows a RetRecepcao branch that calls consultaLote.

Each case also has to pin down consultaLotes(). It must be true for every group in the table except Tecnos, so that a provider never claims a lot consultation it cannot build. The three new rows have no signed attribute, so the xmlsec check is skipped for them. That is correct, because the consultation is not signed.

Edge cases matter. The lot query should run only when the RPS lookup found nothing, a protocol exists, and the provider supports it. If the lot's result is not a refusal, the old "unknown" path stays, so a lot that is still processing is never treated as refused. Sending the lot query reuses LbXML, so the lot's XML has to be put back afterwards. The protocol also has to reach DadosNfse from ctx.Protocolo in preparaEnvioNfse. An end-to-end test should confirm one reception, one lot query, the error message shown, and the files and pending entry cleared.